Redrawing the whole drawing can still raise when the host refuses to name a member of the set or to give the set's length. Commands redraw only after their work is done and kept, so that raise ends up reporting a failure for work that has already succeeded. The whole-drawing redraw should answer an error code instead and still free its selection set. A redraw of a single set should go on raising as it does today.

Today RedrawEntity, when it is not in entity-only mode, selects the whole drawing inside a try. A CSdsException from the selection is turned into SDS_ERROR. The two RedrawSelSet calls, the unhighlight pass and the draw pass, sit after the catch. So if sds_ssname or sds_sslength is refused while walking the set, the exception escapes to the caller. The existing test pins exactly that: it expects SDS_REJECT to be raised and the set to be freed. Callers make this redraw after their work is kept, and judging from the companion undo-group change, the same rule now holds there: nothing raises after the work is whole. An escaping exception here makes a finished command look failed.

I move both RedrawSelSet calls into the try and widen the comment to say a failed walk is also an error code. CSdsAutoSelSet still frees the set when it goes out of scope. I keep RedrawSelSet itself raising, because other callers may rely on that, and the test should show both behaviours. First, a wrapped one-member set whose sds_ssname is refused still raises SDS_REJECT. Second, for each of sds_ssname and sds_sslength refused once, RedrawEntity raises nothing, returns SDS_ERROR, and leaves no selection sets open.